The MainWindowAddons start-up test is fragile. It points XDG_DATA_HOME at the temporary folder's root as given, and that root may not be in clean form. The paths the application logs can then differ from the paths the test builds, so the log searches miss. When the test fails, its assertions also do not say clearly which ordering step broke. The test should match paths reliably and check each step of the start-up order: cleanup, then loading, then acceptance, then the dock.

The fixture sets XDG_DATA_HOME with QFile::encodeName(m_Folder.root()) and keeps the raw root string. If that root carries a trailing separator, doubled slashes or similar, the application probably normalises whatever it reads from the environment. Its " Removing: " and "Addon XML ... successful" messages would then print paths that no longer contain the strings the test builds from m_Folder.addons(). Running the root through QDir::cleanPath before exporting it keeps the environment in canonical form. I still need to check that m_Folder.addons() ends up spelled the same way as what the application logs. If it does not, the path strings built in the test need cleaning as well.

The test itself asserts that the dock line exists before it has checked anything about ordering. It also never checks that loading comes before acceptance. I want the test to follow the sequence. First assert that the removal, loading and acceptance lines are present. Then expect removing before loading and loading before accepted. After that, look up the dock line, with a comment saying the dock is built after loading and reads the active add-on's operator list, and expect it to be found, printing the log if it is not. Finally expect accepted before dock. Moving the dock presence check after the ordering expectations lets the earlier ordering failures still be reported when the dock line is missing.